The Modbus driver program keeps running after its database is replaced or removed, and after the process that started it (vexlor-manager) dies, even if that process was killed. It is left as an orphan that nobody supervises. The driver should notice either case and exit on its own.

Today Driver::run loops until stop() is called or a signal sets the flag. Nothing in it checks whether the shared database it writes into is still current. Nothing checks whether vexlor-manager, which launched it, is still alive. If the manager is killed, no signal reaches the driver, so it scans forever against a stale or orphaned image. I will record the parent pid with getppid() in the constructor as parent_. I will add still_wanted(), which returns false when vexlor::database_retired(db_) reports the image gone, or when getppid() no longer matches parent_. Re-parenting shows the parent died without needing any cooperation from it.

I only trust the parent check when parent_ > 1. A driver started directly under init, or already orphaned at start, must not quit at once. The check runs in run() once per status tick, right after publish_status(), so the last status still goes out before the break. A test should kill the starting process, and separately retire the database, and see the driver exit.